When a database record grows beyond its slot and moves, its index entries are now removed and reinserted with the new offset. The record loses its place among records with an equal key, so a diskette's files no longer follow the order of its directory. What is wanted is for a moved record to keep its position within its equal-key run in every index whose key did not change, by setting the new value in place. Deleting, replacing and searching for such pairs must still work, even though their values no longer lead a descent to them.

Today delete_pair calls descend for the pair and then hands the path to remove_at. remove_at runs search_node on the leaf to locate the pair, and both steps assume that key and value together decide where the pair sits. bt_replace does the same in its fallback: descend, then pair_in_leaf to get k_old. Once a value can be set in place, which the new bt_set_value does for db_update when the key is unchanged, that assumption breaks. A pair can sit anywhere in the run of its key. A descent led by its value may reach the wrong leaf, and search_node may miss the pair inside the right one. The checker is already being relaxed to compare bounds by key only, for the same reason.

I'll switch both lookups to find_pair. It tries the near position first and then scans every leaf that may hold the key, returning the leaf's path and the pair's index. delete_pair must tell a failure (-1, status kept) apart from "not there" (0, which sets BT_NO_SUCH_PAIR). remove_at gets an index parameter so it doesn't search the node a second time and fail on a pair that is out of value order. A negative index keeps the old search_node behaviour for any caller that lacks one. For a given index, remove_at checks bounds against node_count and confirms with compare_pair that the entry really is the pair. It reports BT_NO_SUCH_PAIR otherwise rather than deleting some other entry. bt_replace passes k_old. When the pair was found along path_new, k_old probably comes from that earlier lookup, and that needs a look.

Other remove_at callers need the extra argument. Tests should set a value in place so it lands out of value order, possibly across a leaf boundary within one key run. They should then delete it, replace it and search for it with bt_search_pair, and run the integrity walk, including unique_pairs, after each step.